When the host says the device's connection is gone while the window is in the middle of a link operation, that report is ignored today. The operation under way keeps trying as if the device might still answer. If it is a read or write that asks for the access code again, the user may even be prompted. Afterwards the window still believes it is connected. Wanted instead: the operation under way ends at once with its single failure box. No access code is asked for and no further try is made, and then the connection ends quietly.

Right now HostReportsDisconnected returns early when the window is not connected or when Busy() is true. The old header comment says the host answers the next connection poll again. In practice a host-reported loss during an operation is simply dropped, so the nested loop keeps waiting out its tries. ReadAllSettings and WriteAllSettings may go on to call AskForAccessCode and retry against a device the host can no longer reach. The link itself needs to know the way is lost. The link-level test suggests HostLost on the data exchange makes the pending transaction fail at once with "NoConnectionToObject", and later operations fail without sending until a wake-up tries again.

So I call m_link->HostLost() unconditionally first. If m_link->IsBusy(), I cannot tear the connection down from inside the nested loop. Instead I set m_hostGone and let AfterLinkOperation finish it. There, once the posted texts are held, I end the connection quietly, the same way the abort path does. I use IsBusy on the link rather than the window's Busy(), because only a running link operation needs deferring. When idle and connected, I disconnect quietly as before. DisconnectRemoteLink clears m_hostGone alongside m_abortReceived so nothing stale carries into the next connection.

An edge case is the access-code prompt. The host's report can arrive while that dialog is open, and the loss can end the connection before the user answers. So both retry loops must recheck m_connected after AskForAccessCode returns and stop if it is false. A window test should pin down several things: a host report during a read ends with exactly one box, no access-code prompt, and a disconnected window. A report while idle disconnects quietly with nothing sent.